Moving medians and quantiles over long whole windows that hold omitted NaN are slow today. Once a window holds a NaN that is to be omitted, the block sort engine cannot take it, because it ranks every window at one fixed rank and assumes no NaN. Those windows fall back to the counted path. For long windows on signals scattered with NaN, that makes the omit-NaN mode far slower than the NaN-free case. The wanted outcome: the block engine serves medians and quantiles of whole windows with omitted NaN, each window using its own count of real samples, with the same results as the counted path.

Today `block_sort_ranks_from` takes a single rank k. It loads the first window as block A and sorts it by key with `load_keys` and `rank_keys`. It places cursor s.a at rank k and s.b at B's above sentinel. Then each step calls `slide`, which swaps one sample of A for one of B and moves a cursor at most once to keep the small side at k samples. NaN get no special treatment: `sample_key` maps them to some key, and their place depends on that key and not on any rule. That works only because callers never pass NaN. With omitted NaN, the rank a window wants depends on how many non-NaN samples it holds, so it changes from window to window.

I want a per-window rank array and a fixed place for NaN in the order. If every NaN ranks above every other sample, a window's m real samples occupy ranks 0 to m-1 of the sorted list. The caller can then work out k from m through `read_ranks` and pass k[i] for each output. Moving from k[i] to k[i+1] just means moving a cursor that many places. So I split the excess-correcting branches of `slide` into `shrink_small_side` and `grow_small_side`, and add `resize_small_side`, which repeats one of them |to - from| times. A step then costs O(1 + |k[i+1] - k[i]|), and the change in rank is usually 0 or 1 because the NaN count changes by at most one per slide. The other way would be a separate sorted structure that skips NaN, but the two-cursor scheme already supports moving a cursor, so changing the rank this way is cheap and leaves the fixed-rank path alone.

To put NaN last, I do not give them a real key and sort them: NaN bit patterns would spread the keyed sort's buckets over every double. Instead `rank_block` sorts only the non-NaN keys. It fills the tail of `sort.sorted` with `kNanLastKey` (kAboveEveryKey - 1, which stays below the above sentinel). It assigns NaN ranks from count-1 downward in order of position. Then it rewrites `b.rank_of` in place from the end, which is valid because the c-th non-NaN sample's compacted rank sits at an index no greater than its position. Equal NaN keys across blocks are broken by the existing tie rule, A's first, which matches order of position. `value_of(kNanLastKey)` may not give back a NaN. That is probably fine, because the caller only reads ranks inside the non-NaN count, except when a window is all NaN. In that case k is 0 and the caller writes "none" for that output. `count == 0` blocks and `kept == 0` must skip `rank_keys`.

The `nan_last` mode goes through `load_block`, `load_entering_block` and `block_sort_ranks_from`, and is switched on by `WindowRanks::each` being non-null. I keep `WindowRanks` holding either a single k or a pointer so the median and fixed-rank callers keep one branch-free loop. The first cursor comes from `rank_at(r, 0)`, and `slide_through` gets the output offset `first` so it can read `each[first + j]` and `each[first + j + 1]`.

The new entry point `block_sort_ranks_nan_last` always computes high, since the caller needs k+1 for interpolation. The header has to declare it. The ranked-windows caller has to fill a ranks array per chunk, and the dispatcher has to route omitted-NaN whole windows here.

Tests should compare against the counted path on signals with isolated NaN, runs of NaN, windows made only of NaN (which give none), NaN at block boundaries, and even and odd non-NaN counts. They should also cover quantiles whose rank jumps by more than one, and check that the fixed-rank medians do not change.